The highlight-colour and change-background menu handlers each repeat the same opening steps. Each looks for an active chart, tells the user one is required if none is open, and then shows the colour dialog, stopping if it is cancelled. I want that shared preamble in one place so the two handlers cannot drift apart. What the user sees should stay exactly as it is.

Right now HighlightColor1Click and ChangeBackGround1Click each start with the same steps. They fetch ActiveMDIChild. If there is none they call ShowChartRequired and return. Otherwise they run ColorDialog1.Execute and return if it reports false. Only after that do they differ: one sets HighlightColor and calls RepaintChart, the other calls ChangeBackGround with ColorDialog1.Color. I will put the shared part in a small helper in an anonymous namespace, local to this file. It takes the frame and returns the active child only when a chart exists and a colour was chosen, and null otherwise. Both handlers then just check for null and return. I am not adding a member function, because this is file-local glue and the header should stay as it is.

The order must stay the same: the chart check happens before the dialog, so a user with no chart is told why and never sees a colour picker. Cancelling the dialog must still change nothing. Because the helper is a free function, it needs ShowChartRequired to be callable as a static and ColorDialog1 to be reachable from outside the class. Both still need checking. A test should cover three cases: no chart gives the message and no dialog, a cancelled dialog leaves the colour alone, and a confirmed dialog applies the colour.